Every holder of an effect from BridgeRuntime::newEffect must remember to tell the runtime when it drops the effect, or the module stays loaded. The OBS, MLT and frei0r front ends and the catalog readers each do this by hand. Releasing an effect should report itself to the runtime, so no caller can forget.

Today newEffect returns a plain std::unique_ptr<Host::EffectInstance> and bumps mLive. Every owner pairs reset() with a public effectGone() call to decrement it and let unloadIfUnused drop the module. ObsFilter's destructor, TessoryFilter, BridgeInstance and the two catalog/param readers all repeat that. Any path that lets the pointer go some other way leaks a live count, and then the module never unloads. The pairing belongs in the pointer's deleter. So BridgeRuntime gets a deleter that deletes and then calls effectGone, plus an Effect alias for the unique_ptr type. effectGone becomes private.

Because the deleter carries a runtime pointer, a default-constructed member would carry a null one. ObsFilter initialises mEffect with nullptr and &runtime, and so do the other owners. The headers must include BridgeRuntime.h instead of forward-declaring it. In ObsFilter's destructor a bare mEffect.reset() inside the Call is enough. A null Effect must not call effectGone, and unique_ptr skips the deleter for null. This matters because newEffect's failure paths return a null Effect, which mLive never counted. A test should check that creating and destroying an effect returns mLive to zero and unloads the module. It should also check that a failed newEffect does not decrement the count.